The header documentation of the Brewgate JNI bridge is wrong or vague in places. It says only that the process's first thread is never detached. It does not say what that means when the VM is started and ended on another thread. It calls isNull() true for "no reference, or one to null" without saying that this asks the VM. It does not say what JavaException::what() gives when the throwable's own toString() throws. And it says the pending-exception guard covers only calls and only exceptions left by the letter API. Users need the comment to state the real contract so they can reason about threads, exceptions and cost.

Today the comment says the first thread is never detached and leaves it there. The consequence matters to users. If the VM is started and ended on some other thread and the first thread has made a typed call, that thread stays attached. DestroyJavaVM then waits for it. Users who end the VM off the main thread should know this. I am documenting the behaviour, not changing it, because detaching the first thread is deliberately ruled out.

isNull() is described as if it were a cheap local check. It actually goes to IsSameObject whenever a reference is held, so it needs the VM. That is also how a cleared weak reference reads as null. I am rewording it as "empty, or holding a reference that IsSameObject finds null; asks the VM" so the cost and the dependency are visible.

For JavaException, what() can't always be the throwable's toString(), because toString() itself may throw. The fallback is the class's name plus "(its toString() threw)". I am quoting that exact text so the documented message can be matched.

The pending-exception guard is documented as applying to "a call" and only to exceptions left by the letter API. The guard also covers construct, Ref(jobject) and WeakRef(jobject). The pending exception can come from host code as well. JNI permits none of these operations while an exception is pending, so they throw BridgeError first. I still need to check that each of those entry points really performs the check before relying on the wording.

Tests should pin down four things:
- isNull() on a cleared weak reference.
- The exact fallback what() text when toString() throws.
- BridgeError from Ref(jobject) and WeakRef(jobject) while an exception is pending.
- The DestroyJavaVM wait when the first thread has made a typed call.